Several GUI classes each carry a private measure handler, or a measure_content override, that only pins a widget's maximum width or height to its requested size. ModulationEditor also defines its own alias for the command-runner callback type, which other code probably needs too. I want this duplication gone, with no layout change: captions and buttons still as wide as their text, fixed panels keeping their height.

Right now ModulationEditor connects p_keep_requested_width to the m_on_measure signal of the caption, the stage choice and the menu button. It connects p_keep_requested_height to the top row. Each handler copies requested into maximum. TheGui::p_fixed_height, DevicePanel's menu button, EntryListEntryIndexText and the local Caption class in the modulator panel code do the same thing, with copy-pasted handlers or overrides. I'll replace every one with a call to set_adjust_width_to_contents(true) or set_adjust_height_to_contents(true) on the widget. That states the intent where the widget is built, and the connections and handler declarations go away, including the two in ModulationEditor's header. Caption then becomes a plain Label with left/middle alignment plus that call. The ModulatorPanel popup-building template is folded into one p_popup helper at the same time.

I'll also drop m_list's set_vertically_stretchable and m_scroll's set_horizontally_stretchable in the editor body. Those calls are probably redundant under a HorizontalLayout, but I need to confirm the defaults before relying on that. For the runner, the std::function alias moves out of ModulationEditor into a shared Gui header, so get_runner's callers and any other users use one named type. Any code that spells ModulationEditor::Runner needs checking. A test, or a manual check, should confirm that captions, the menu buttons and the index numbers don't widen when their row grows, that fixed panels keep their height when the window is resized, and that the modulation editor still takes the remaining space.